When something throws inside the single-point data logging form, the message box shows only a fixed phrase such as "error in ExportDataToTabDelimitedExcel" or "Error creating the file…". It gives no hint of what actually went wrong. Users and support need the underlying cause in the message so failures with log files and exports can be diagnosed. The rest of the application's catch-all handlers should report it the same way.

Right now each catch (...) in frmSinglePointDataLogging passes a hard-coded string straight to ShowText with vbOKOnly. There are three of them: AppendLineToBothTabDelimitedFiles, btnSetLogFile_Click and ExportDataToTabDelimitedExcel. Because the handler catches everything, whatever exception reached it is thrown away, and the user sees only which routine failed. The btnSetLogFile_Click message does include the path p, but it still says nothing about why creating the file failed.

I don't want to rewrite each handler to catch std::exception separately and pull out what(). That would double the catch blocks at every site across many files and still leave other exception types unexplained. Instead I'll use a shared helper from platform/CaughtReason.h, WithCaughtReason. It is probably meant to rethrow the current exception to recover a description and append it to the given text. Each call then wraps its existing message and otherwise keeps the same wording and the same vbOKOnly box. The header has to be included here, and the same wrapping goes into the other modules' catch-all handlers: the FFT parsing, the Excel export, calibration and so on. A test should throw a std::exception with a known message inside one of these routines and check that the shown text contains both the original phrase and that reason. It should also check that an unknown exception type still produces the original phrase without crashing.